The main window gives no quick way to narrow the records shown. To find a particular entry, a user must switch date tabs or run a full Find dialog. The wanted behaviour is a filter field in the tool bar. Ctrl+K focuses it, and typing narrows the list to records that hold the text. Escape clears it and returns focus to the list. The status line should show totals for the shown records, including "n of m shown" while narrowed, and the field should look highlighted while narrowing is in effect. Clicking the date tab that is already selected should end a Find result.

Today PwMainWindow builds the tool buttons in BuildToolButtons, and the status line holds three parts plus the timer. OnTabChanged only tells the commands that the date tab changed, and only when the index differs from ActiveDateTab. Selecting the tab that is already current therefore does nothing. This matters now that a Find result is a distinct state (FindResult on RecordSelection), because the user has no obvious way back to the tab's own records. The quick filter narrows whatever base set a tab or Find produced, so the window has to be able to reset that base.

The filter widget and its wiring to Commands::QuickFilter live in a helper, AddQuickFilter, which is called at the end of BuildToolButtons so the field sits after the buttons. A totals part comes from AddTotalsPart and is placed before the timer. statusPart must map PWH_STATUS_TOTALS to it. The header adds PWH_STATUS_TOTALS as an inline constexpr int and turns PWH_STATUS_TIMER into one, so that mapping is a plain comparison. I keep a raw filter_ pointer. The field is parented to the tool bar, and DestroyMenuBar deletes toolBar_, so filter_ must be nulled there or it dangles. I clear it before the delete.

For ending a Find I connect QTabBar::tabBarClicked instead of changing OnTabChanged's condition. currentChanged doesn't fire for a click on the lit tab, and I don't want keyboard stepping or programmatic index changes to re-apply a tab that hasn't changed. OnTabClicked acts only when tabs_ exists, the clicked index is the current one, and FindResult is set. Then it calls DateTabChanged, which probably reaches ApplyDateTab; that function clears FindResult and rebases the filter. A click on a different tab still goes through currentChanged as before. The highlight on the field depends on whether records are narrowed, and several paths can change that. So ShowNarrowing is public, called after tab changes and from Program::Run after every command, and it tolerates a null filter_.

The keyboard test pins the behaviour. Ctrl+K moves focus to the field. Typing "X" leaves zero rows, and the totals begin "0 of 3 shown; 0.00 h". Escape empties the field, returns focus to the list, and restores three rows. After that, the existing F10 and menu steps must still pass, which shows their keys still reach the menus once the field is cleared and focus is back in the list.